The edge tests for how the FTP server treats links in an account's root miss several ways to reach items outside it. A link whose target climbs with ".." after a name leads wherever a client later puts a link of that name. Another session can swap a folder on the path between RNFR and RNTO. A folder whose link depends on another link can be moved so that the link reaches above the root. The server should refuse all of these, and the tests should pin that down. They should also fail clearly when the test tree itself cannot be built.

Today the Tree fixture builds its folders with QDir::mkpath, writes files with QFile and makes links with QFile::link, and it checks none of the results. If link creation fails on a host, a row that depends on a link can pass against a tree without links and prove nothing. I also want link targets stored exactly as written, such as "pubx/../inside.txt", so that the host and not the test does the resolving. I can't be sure QFile::link leaves such text untouched, so I'll use std::filesystem::create_symlink with an error_code. Each failed folder, file or link goes into a failures list, and edges() checks that list with QVERIFY2 before anything else runs. For files I also compare the bytes written and flush, and I check that the QTemporaryDir is valid.

The first gap is links that climb after a name. A target like "pubx/../inside.txt" seems harmless when read as text. But a client can rename a link to a folder outside into "pubx", and then rb leads there. The "link redirected by renames" row does exactly that. I want such links treated as dangling wherever they are met: directly (rb, and ab with an absolute target), on the way to another item (rbd/in/top), or inside another link (via, which has no ".." of its own but passes through rbd). SIZE and MDTM give "550 Name not recognized." and CWD gives 553. The row also checks which commands still act on the link itself: STOR and APPE are refused, MKD reports the name as taken, and RNFR/RNTO and DELE still rename or remove it. The listings must now include pubx, so the expected root names change too.

The second gap is a rename whose path changes between RNFR and RNTO. Another session can rename a folder on that path away and put dlink, or a folder holding a link outside (sub/q with A), in its place. RNTO should look the source up again and refuse. For this the edges() loop needs a second logged-in session: a command prefixed "s2 " goes to it, with its own data socket. I cover a file and a folder in both setups, and I check that the target name is afterwards unknown. I also add a row where the source is deleted between the two commands. The first RNTO should end as a failed move does, with the 451 system error, and the next RNTO should then ask for RNFR again.

The third gap is links that reach through other links. Counting ".." in a target as text misses these. In sub/n/trick, up2 leads back to trick, so l1 climbs three names. Moved up one level, it would reach the canary inside.txt that I now place above the root. The rule I expect the server to follow is that a folder holding any relative link with ".." stays where it is. RNTO to sub/trick and to /trick are both denied.

That rule means reading a folder's whole tree before a move, and that read happens inside the one event loop that serves every session. So the server probably needs a cap: a tree too large to read quickly stays below its parent but can still be renamed in place. bigTreeStays pins this down with kItems set to 100001 files in big. RNTO other/big is denied, RNTO big2 succeeds, and big2 then counts kItems + 2 entries, which includes "." and "..".

These behaviours live in the server, and I still need to check its rename, lookup and listing paths against each row. The tests should pin the exact replies and the exact set of changes in the tree. Nothing outside the root may change, which the existing before-and-after comparison of Items already enforces.